The HTTP client currently lives in the API layer (`lt::api`), and the HTTP chunk fetcher lives in the engine (`lt::engine`). Both are general HTTP transport code, and code that only wants to download chunks has to pull in API and engine headers to get them. The HTTP pieces should sit together in one HTTP module and namespace. This would separate the layers cleanly without changing any behaviour.

This benchmark tool builds an `lt::api::HttpClient` with default `lt::api::HttpClientOptions` and wraps it in an `lt::engine::HttpChunkFetcher` in two places. One is the `--fetch-chunks` child path in `fetch_chunks_once`. The other is the warm path in `run_download_comparison`. The fetcher is then passed to `lt::engine::ChunkDownloads`. The HTTP transport is spread across `client/api/http.h` and `client/engine/http_chunk_fetcher.h`, even though neither piece is really API logic or engine logic. I plan to move both into a `client/http` directory under `lt::http`. The fetcher header becomes `client/http/chunk_fetcher.h`. I'm moving the code rather than adding aliases in the old namespaces, so there is one clear home and no stale names are left behind. `ChunkDownloads` and the rest of the engine keep their current namespace and interface. This file only needs its include and qualified names updated.

Other users need the same update. These include the chunk-fetcher tests, the sample-data install test, `build_api_client`, and `ApiClient`. `ApiClient`'s `http` member becomes `http::HttpClient`. I should still check the build files and any other includes of the old headers. No new test is needed. The existing fetcher and sample-data tests should compile and pass once only their includes and qualified names are updated, which shows the move is purely structural.